The main window's File menu offers only the existing items ending in Exit, so there is no way to take the catalogue out of the program into a browser. Users want a "&Export as Bookmarks..." item just above Exit. It should open a save dialog that suggests benchlist-bookmarks.html in their home directory and write the catalogue there as a bookmarks HTML file, in the same order as the buttons. If the file cannot be written, a message box should say "Could not write <path>: " and give the reason. Exit must keep its text and Ctrl+X shortcut.

Today the File menu, found by the object name mnuFile, ends with mnuExit, whose text is "E&xit" and whose shortcut is Ctrl+X. Nothing in the main window writes the catalogue anywhere. The catalogue already has an order that the buttons follow, catalogue::kButtonOrder. So the export should walk that same order, and the file will match what the user sees. The HTML itself belongs with the browse code, probably in catalogueexport, as something like BookmarksHtml taking that order and returning a string. The shell only decides where the string goes and reports failure.

I am splitting the menu action in two. The triggered slot asks for a file name with a modal QFileDialog, seeded with the home path joined to benchlist-bookmarks.html. It then hands the chosen path to a public MainWindow::ExportBookmarksTo. Keeping the write in its own method lets a test reach the failure branch directly with a path that cannot be opened as a file. Otherwise it would have to script the dialog into choosing a bad location. The home path should come from the usual lookup that honours HOME, so a test can point it at a temporary directory and never touch the real one.

The new item goes immediately before Exit, so its position is pinned as the second-to-last action. Exit's text and shortcut are checked again so that inserting the item does not disturb them. I should confirm that the mnuFile object name and the dynamic_cast to MainWindow through Window("frmMain") actually hold, and that the menu build in mainwindow is the only place that needs editing. I also have to check that catalogue export is linked into the test target.

Testing a modal dialog offscreen needs care. The dialog runs its own event loop, so the test cannot drive it after trigger() returns. I am adding a small helper that starts a QTimer polling every 20 ms for QApplication::activeModalWidget(). On the first hit it schedules its own deletion and stops, then hands the widget to a callback. For the save case, the callback records the dialog's first selected file and accepts it. This means the slot has to use exec-style blocking rather than an asynchronous open(), and it has to use a real QFileDialog the callback can cast to. Otherwise the test sees an empty string.

The test sets HOME to a QTemporaryDir, triggers the action, and restores HOME. It then checks three things: the offered name equals the file in that directory, the file's bytes equal BookmarksHtml(catalogue::kButtonOrder) exactly, and no modal is left open. For failure, it passes the directory itself to ExportBookmarksTo. Writing to a directory as if it were a file fails, so the message box should appear with text starting "Could not write " followed by the path and ": ". The reason after the colon is platform wording, so I only pin the prefix and print the whole text on mismatch.

Finally, exporting must not open any catalogue window, so the recorder of opened addresses stays empty. Writing should be binary and exact, with no newline translation, or the byte comparison against the generated HTML would drift. An empty or cancelled dialog choice should simply do nothing.